Two CLI update tests assume the embedded firmware release is large. One test expects a unit's refusal of a data block to be reported before another unit reaches 100%. The other makes a simulated unit refuse at a fixed exchange number and then looks for that exact number in the progress output. With a smaller bundled release, these assumptions fail even though the tool behaves correctly. The tests should keep checking what matters and hold for whatever release is embedded, whether it is small or large.

In FourUnitsAtOnceOneRefusingADataBlock, the test checks that the "failed" line for COM5 comes before "COM3: 100%". That only holds when the other units still have a long way to go after the refusal. With a small release, every session can finish within a single look at the units, so COM3 may reach 100% first without anything being wrong. I'll keep the ordering check but run it only when embeddedUpdate().commands.size() exceeds 1000, and add a comment explaining why. I prefer this to dropping the check, because with a large release the ordering is a real property of the tool and should stay pinned. The other assertions in that test, about where COM5's line sits and about the JSON, do not depend on size and stay as they are.

LoopTakesUnitsOneAfterAnother starts the refusing unit with "--nak-at 150" and then expects "(150 of N exchanges), failed". If the release has 150 commands or fewer, the refusal never happens, or it lands at the very end. So I'll set the refusal point to half of embeddedUpdate().commands.size(). That puts it mid-session for any release of two or more commands.

Because the failing count is now computed, the regex has to accept any number, \d+, in place of the literal 150. I could build the regex from that same half value to pin it exactly. The looser pattern still proves the thing the test is about: the unit's last line says it failed partway through. The "updated" regex, which requires N of N, and the single "COM3: 100% (" count are unchanged.